Several model modules each decide for themselves when a grid loop is big enough to run on several OpenMP threads, and each uses its own hard-coded cell count. The unsaturated zone, interception and snow modules disagree, so a given grid can run threaded in one module and serially in the next for no clear reason. Tuning means finding and editing every copy. I want one shared rule for "is this grid worth threading", with a separate tier for very cheap passes such as plain fills. The rule should be easy to tune in one place and apply the same way across modules.

Today the unsaturated-zone model class keeps two constants in its anonymous namespace. ParallelFillCells is 65536 and gates the plain fill in CreateGrid. ParallelColumnCells is 6554, described as a tenth of the fill threshold, and gates the per-column work: CreateStack, ComputeGeodeticHeads, CreateStateGrids, CheckGroundwaterLevels, ColdStart, ComputeDrainageLevels and ComputeIrrigationGrids. The interception step has its own ParallelCells of 65536. The snow module has a ParallelCells of 2048, typed long, and casts NRows * NCols to long. So the per-cell snow balance goes threaded at a much smaller grid than the interception step, which its own comment calls cheap. Nothing ties these numbers together, and each module redefines the idea.

The numbers themselves aren't the root problem. The real issue is that the question "do threads pay off here" is answered locally, with nothing shared. I want a small header in the framework, parallel_rows.h, that every grid module can include. It would offer WorthThreads(cells) for loops that do real per-cell work, and WorthThreadsForLightPass(cells) for loops that only assign a value per cell. Keeping two tiers keeps the distinction the unsaturated-zone comment already draws. A bare fill is memory-bound and needs a much larger grid before a parallel region pays for itself. A single threshold for everything would either over-thread fills or under-thread column work. I'll take the int64_t cell count as the argument, so callers stop multiplying into long. long may be only 32 bits on some platforms.

The alternative the code itself suggests is to hoist the existing constants into a shared header and compare against them in each pragma. That keeps the comparison spread across call sites. A named predicate reads better inside an OpenMP if clause, and it leaves room to later take the thread count into account without touching callers. The exact values inside the helpers still need settling. Whatever they are, some module changes its cutover point, because the current numbers disagree. That is intended, but I should say so openly.

As for what changes: in the unsaturated-zone file, CreateGrid uses the light-pass predicate and every per-column loop uses WorthThreads. CreateStack fills a stack but also writes the grid per layer, and it was already on the column threshold, so it stays there. The interception RunTimeStep uses WorthThreads, and so do both snow loops, SnowCellLoop and CopyHruMasterStates. The per-file constants go away, along with the interception and snow namespaces that held only them. I still need to look for other modules with their own threshold constants and move them over too.

On edge cases, the predicate only decides the thread count, so results must not depend on it. Each loop writes disjoint rows, and the failure-tracking vectors are indexed per row, which makes the first-failure reporting independent of threading. Cells() in the unsaturated-zone class has to yield a value that converts to int64_t cleanly. Degenerate grids with zero rows or columns should simply answer false.

A test should pin the helpers at their boundaries. It should check one cell below and exactly at each threshold, and confirm the light-pass threshold is not below the regular one. It should also check that a module's output is bit-identical whether a grid lands just under or just over the threshold, for example a cold start and an irrigation grid computation on a small and a larger synthetic grid.